Text that comes from the logger (reply lines, field values, setting names) is printed to the terminal byte for byte. A stray control or escape byte can corrupt the display. The same goes for stderr messages. After an upload, each sent value is reported only as kept or not kept, so a value the logger answered ERROR to, or one that never got an answer, reads as "logger holds …". The JSON output cannot tell these cases apart either. Also, when stdout and stderr are the same terminal, results can print on top of the progress bar. All of this should be fixed.

FormatText currently appends o.lines, each field value and each row's setting, before and after strings exactly as received. Progress::message sends its line straight to stderr through fprintf. Nothing stands between bytes the logger chose and the user's terminal, so an escape sequence in a reply acts on the terminal instead of being seen. The project already has a single rule for making such bytes visible, kd::VisibleText in link/shown_text.h. I'd rather route everything through that than write a second escaping scheme.

For stdout I apply VisibleText to every logger-derived piece in FormatText: reply lines, field values, row settings, and the shown() helper for before/after. Captions are ours and stay as they are. Stderr messages need a looser rule. They can span several lines, and they can quote a file name the way the system spells it, so line feeds and real non-ASCII characters must survive. I'll add a TerminalText helper. It walks the string and passes '\n' through. It also passes multi-byte UTF-8 sequences whose continuation bytes are well formed, with C2 80..C2 9F treated as not well formed because those encode the C1 controls. Every other run, printable ASCII included, goes to VisibleText. That way there is still one rule for the bytes a terminal would act on, and VisibleText probably leaves ordinary ASCII alone. A lead byte at the end of the string with too few bytes after it falls to VisibleText rather than being read past the end.

Outcome::Row::kept is a bool, and that can't express a refusal or a missing answer. I'm replacing it with a Fate enum (Kept, NotKept, Refused, Unanswered) and keeping a kept() accessor, so existing readers change only to call it. In text output a preview row prints as before, "before -> after". A sent row prints ", kept", ", logger holds …", ", refused by the logger" or ", no answer". In JSON I keep the "kept" boolean for existing consumers and add a "result" string. Callers have to change with this. SentRows in the jobs code needs to build rows with the right fate from the checked values and the ones still awaited. The upload-check code also has to record refusals, and its unkept-values text should say "refused by the logger" in the same way.

For the bar, Progress draws on stderr. If stdout is the same terminal, anything printed to stdout lands mid-bar. In the constructor, when the bar is enabled, I'll work out whether stdout is a tty and whether stdout and stderr have the same st_rdev, and store that in sharesTerminal_. A new beforeOutput() then clears the bar only in that case. When stdout is a pipe or a file, clearing would just flicker the bar for no reason. Every place that writes results to stdout while a Progress is alive has to call beforeOutput() first, and I still need to look through those call sites.

The edge cases are these. A malformed byte in the middle of a UTF-8 file name must become visible and the rest must pass through. A bare C1 control encoded as C2 8x must be escaped. Multi-line messages must keep their line breaks. An empty value in a row must still read "(empty)", not an escaped nothing. Passwords are masked before the row is built, so escaping never exposes them.

Tests should cover several things. A logger reply containing an ESC byte must come out in visible form on stdout. A UTF-8 name in a stderr message must come out unchanged while C1 and stray high bytes are escaped. Refused and unanswered rows need their text and their JSON "result" values checked. The bar clearing needs a run under a pty where stdout and stderr share the terminal, which is probably why the test harness needs pty support and a configurable timeout.